The test helper that fakes a SIP peer over UDP always binds to 127.0.0.1, so every test peer looks like the same source address. The new per-address server budget tests need requests arriving from distinct addresses, so that one address can flood while another is still served.

Today `loopback(port)` hard-codes 127.0.0.1 through `inet_pton`, and the `RawPeer` constructor binds its socket to `loopback(0)`, so the kernel picks a port on that one address. The context now admits new requests against a budget keyed by `from.sin_addr.s_addr`, so a test that wants a second, independent peer needs a different source IP, not just a different port. Any 127.x.x.x address is loopback on Linux, which makes that possible without extra setup.

I add an optional `ip` argument to `loopback`, defaulting to "127.0.0.1", and pass it to `inet_pton`. `RawPeer` takes the same defaulted argument, made `explicit`, and uses it for the bind. Existing callers keep compiling and behaving as before. I don't check what `inet_pton` returns, so callers must pass a valid dotted address. A test should show that a peer bound to, say, 127.0.0.2 is still answered while a peer on 127.0.0.1 is refused.